Today an update image counts as a program when it merely begins with an ELF or "MZ" signature. On Linux that lets a Windows program or an object file through to staging, where it could never replace the running program. Only this platform's real executables should be accepted.

At present `looksLikeExecutable` treats any image starting with "\x7fELF" plus a couple of bytes, or with "MZ", as a program. So on Linux a Windows PE image or an ELF relocatable object passes, and the code that refuses empty or foreign images lets them through. I want the check to compare the ELF header against the running platform: word size, byte order and machine must match, and the type must be an executable or position-independent one. An "MZ" image should count only on Windows. Tests should build real headers instead of hand-made magic.

In this test file, `refusesEmptyOrForeignImage_data` only covers an empty image and XML. I add a minimal PE image: "MZ", the offset 0x80 at 0x3C, and "PE\0\0" followed by the AMD64 machine bytes. I also add `/bin/true` read through `bytes` with `e_type` set to 1 (relocatable). Both must be refused. Reading `/bin/true` probably ties this row to Linux.